AIS stations stay in the target table after they stop being heard, so the vessel lists include stations long gone and the table grows as long as the program runs. Stations silent past the table's delete time (600 s) should drop out.

Today the once-a-second tick in CDeviceComm::updateSensorInfoPerSec does three things. It updates own-vessel data, computes the screen pivots for AIS and ARPA targets, and refreshes the measurement values. Nothing in it ages targets. So an AIS station that falls silent keeps its entry for the life of the program. The table already has updateAllTargetNaviStatusFlag and doAisTargetsInspection, which probably mark stale targets and remove those past the delete time, but the tick never calls them. I'll call them at the end of the tick, after the measurement. Running them on this existing one-second cadence avoids adding a separate timer, and the 600 s delete time makes a one-second granularity more than enough.

These passes also take the table's lock while the vessel-list copy may be waiting. The benchmark therefore needs to report how long the status pass and the inspection pass each hold it, separate from the measurement. A test should show that a station silent past the delete time is gone after a tick and that a recently heard one stays.